Starting a process as another user is written out twice: the shell restart here and the stop-in-user-sessions code each build their own user environment block, quoted command line, hidden-window startup info and process start, and each close the returned handles by hand. The own-session lookup is also repeated across files. This duplication makes the two starts drift apart and makes leaked handles easy on early returns. I want both starts to share one well-tested path, with handles owned automatically, while the restarted shell behaves exactly as it does now.

Right now StartShellAsUser duplicates the user token into a primary token, builds the user's own environment block with inherit set to false, and returns false if that fails. It wraps the executable path in quotes, fills a startup structure with a hidden show-window and no desktop name, and calls CreateProcessWithTokenW with LOGON_WITH_PROFILE in the Windows folder. It then closes both the thread and process handles itself. StartShellAsSelf closes the ShellExecuteExW process handle by hand if it is non-null, and RestartShell calls ProcessIdToSessionId on the current process directly. The stop-client code does almost the same thing with CreateProcessAsUserW: a quoted command line, a hidden window and the user's environment, except that its environment is optional there.

I am moving both starts onto a shared helper in process/user_session.h. It takes the executable, the argument tail, the working folder, the desktop, the creation flags and whether the user environment is required. A call selector picks CreateProcessWithTokenW or CreateProcessAsUserW. For the shell, the argument tail is empty, the desktop is null and the environment is required, so a missing environment block still fails the start as it does today. I leave the desktop null on purpose. With a null desktop, CreateProcessWithTokenW grants the user access to the tool's own desktop, which is what the current zeroed startup structure relies on. I still need to confirm that the helper keeps LOGON_WITH_PROFILE for the with-token call, hides the window, and quotes the path. Otherwise the user's hive might not be loaded, or a Windows folder with blanks in its path could be misread.

The helper hands the process back in a UniqueHandle. Nothing waits for the shell, so I let the handle drop at the end of scope. In StartShellAsSelf, a UniqueHandle built from info.hProcess releases it the same way, and a null value is simply an invalid handle that nothing closes. The session lookup moves to OwnSessionId, which the stop-client filter also uses. The session-0 guard in RestartShell stays as it is.

A test should check several things. A started shell runs hidden, in the Windows folder, with only the user's variables. A failed environment block makes StartShellAsUser return false without starting anything. RestartShell does nothing in session 0 or when the session lookup fails. The stop-client path should still succeed when no user environment can be built.